The schema-agreement tests check that each schema describes the entries the way the loaders declare them, but nothing checks that the program actually accepts or rejects show documents the way the show schema does. A document the schema accepts could still produce warnings when loaded, or an invalid one could load silently. I want a test that fails whenever the two disagree on a show document.

The existing test in this file compares each schema's required entries and its additionalProperties setting with what the loader declares. That checks structure only. The shared case table, returned by readCases(), already lists documents with a schema name, a document body and a valid flag, and none of it is checked against the real show loader. I want to take every case whose schema is "show", write it to assets/show.json inside a TempDir, switch the working directory there with ScopedWorkingDir, and call loadShowFile(). While it runs, a scoped Problems::Reporting handler collects every reported problem. The rule to pin down is that no records means the case is valid and any record means it is invalid. When they disagree, printing the first message makes the failure easy to read.

A filter that quietly matches nothing would let the test pass without checking anything, so I count the cases and require the count to be greater than 5. Loading a show probably changes global program state, so I call resetProgramState() at the end to keep it from leaking into later tests. For this I need to include scenes/show_file.h.